The hostile-file test for picture import patches bytes in its fixture JPEG at offsets taken from the DHT and SOS markers. It never checks that those markers were found or that the offsets fall inside the buffer. If the fixture changes, the test could write out of bounds or corrupt the wrong bytes. It should instead fail clearly, saying what is missing from the fixture.

Right now the test calls findMarker for the DHT (0xC4) and SOS (0xDA) markers and writes through operator[] at dht + 5 + i and at the SOS position + 6. If findMarker returns 0 for a missing marker, which is probably its not-found value, those writes land near the start of the file. Nothing catches that, so the test may pass while testing nothing, or it may fail in a confusing way. An offset past the end is undefined behaviour.

I'll look up sos once, next to dht, and add an ASSERT_TRUE that both are nonzero and that sos + 6 < jpeg.size(). Its message says the fixture lacks its DHT or SOS segment. I'll also switch those writes to .at(), so any offset still out of range (the sixteen DHT count bytes, for example) throws rather than corrupting memory. I'm deliberately leaving the SOF-based huge-JPEG edit alone in this change. The test behaviour should stay the same for a well-formed fixture.